Our arrangement-search benchmarks cover only a few fixed hands, such as the thorough search over 20 cards. That does not tell us how the search performs on ordinary gin hands of 10 dealt cards plus one drawn, where a small per-hand cost adds up over many calls. We need a benchmark that measures the typical cost of one best-arrangement search across a large, reproducible set of random gin hands and reports it as a single per-search figure. With that figure we can judge the search rework on realistic input instead of a few hand-picked cases.

Right now the benchmark file sets up a small number of fixed tables and times bestArrangement on them, with Google Benchmark reporting wall time in milliseconds per iteration. That measures a single layout. The searcher is being reworked so that table melds go through a per-thread cache of meld states, and the slot tables move into two contiguous blocks. A fixed hand will not show whether an ordinary hand got faster or slower, and it will not show the spread across hands.

I want 10,000 hands of 11 cards. I build the deck once with buildDeck for a one-player table with 11 hand slots, with mustDiscardToEnd set. I take the cards after the first deck entry and Fisher–Yates shuffle them with a Random seeded with a fixed value. Dealing all hands before the timed loop keeps the shuffle out of the measurement. For each hand I call put on slots 1 to 11, save the state's rng before the loop, and restore it before each of the five repeats, so every repeat searches the same orderings. I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and not wall time. Dividing by the number of repeats smooths timer granularity on fast hands.

I report the median of the per-hand times through nth_element as a counter, median_us, and not a mean, because a few awkward hands could dominate a mean. I fix the benchmark to one iteration, since one pass already does 50,000 searches. I need algorithm and ctime for this. Because the meld cache is thread_local and may keep state between searches, the repeats probably run partly warm, which is fine for typical cost.

The benchmark should pin down a reproducible median: the same seed gives the same hands. Since the rng is reset per repeat, the same input always gives the same search path, so timing differences come from the code, not from the input.